The shared test helpers, the EDF byte builder, the temporary folder, and the file read, write and timestamp functions, live under an include path and namespace (support_lib, testsupport) that are too easy to confuse with the production support code, such as support/uSysUtils.h. Tests that include both are harder to read and search. The helpers should be known by one clearly test-only name, testkit, in both the include path and the namespace. Every test suite (EDF reader, file stream, CLI checker, GUI) should then use that name. Test behaviour must not change.

Today the EDF reader tests include "support_lib/EdfBytes.h" and pull EdfBytes and TempDir in with using-declarations from testsupport. Elsewhere in the file they call testsupport::WriteFileBytes, ReadFileBytes, FileMTimeNs and RealTestDataDir directly. The file stream tests include the production "support/uSysUtils.h" right next to "support_lib/EdfBytes.h". The CLI check tests and the GUI scan and open tests use the same testsupport names, including testsupport::With in the open tests. The helpers themselves are fine. The trouble is their name.

The cause is that "support" already means production code in this project. A directory called support_lib and a namespace called testsupport make it unclear at a glance which support is meant. A text search for "support" turns up both kinds. I want a name that no production code would ever use, so a reader knows right away that a call belongs to the test harness. testkit works for both the directory and the namespace. Keeping the two identical means a call site shows where its header lives.

One cheaper option would be a namespace alias, testsupport = testkit, plus a forwarding header left at the old path. Callers could then move over slowly. I don't want that here. Every caller is a test inside this tree, so nothing outside depends on the old names. Leaving both names in place would keep the confusion the rename is meant to remove, and new tests would copy whichever spelling they saw first. A clean cut in one step is simpler, and any caller I miss will fail to compile, which makes it easy to find.

In this file the work is mechanical. I change the include, the two using-declarations, and each qualified call in WriteEdf, the short-file and header-only tests, WriteSparseEdf, CheckReadOnlyUse and the real-files test. Helper signatures stay the same, and so do test names and assertions. I must not touch testkit::TempDir's File method or EdfBytes::Valid beyond their qualification. The same edit goes into the CLI, file stream, scan and open test sources. The GUI sources qualify names with testkit:: without including EdfBytes.h in the lines I touch, so they probably get it through another header. I need to check that header and update its include too.

Outside the test sources, the helper header and its implementation have to move to the new directory and declare namespace testkit. The build description probably names the helper library or its include directory, so that needs a look and an update so all four test executables still find the header. Comments or documentation that mention testsupport should be searched for as well. The skip messages that point at ../shared/testdata/real are about data, not the helpers, so they stay as they are.

No new test is needed, because nothing about behaviour changes. The check is that every suite still builds and keeps its current expectations. In particular, the read-only checks that compare file bytes and FileMTimeNs before and after opening must still hold. The real-data tests still skip cleanly when RealTestDataDir returns empty. A final search for "testsupport" and "support_lib" across the tree should find nothing, so no stale spelling is left behind.